The axis chart panel tests draw compiler warnings about an ambiguous "else". These come from places where a gtest expectation sits directly under a bare if, or under an if/else without braces. The test file should compile cleanly with warnings enabled, so real warnings are not buried in noise or made into errors. What each test checks must not change.

Two spots in the test file put an EXPECT_EQ or EXPECT_NE right under an unbraced if. One is the floor-cap check guarded by floorShows. The other is the marker check that branches on DrawsLine(c.kind). gtest's EXPECT macros expand into an if/else statement so they can take the streamed message after them. An expectation used as the lone body of an unbraced if therefore produces nested ifs with a dangling else. Compilers flag this, for example with a "suggest explicit braces" or -Wdangling-else warning. It probably breaks the build wherever warnings are errors. The expansion still binds correctly, so the tests behave as intended, but the warning is real.

My fix is to add braces around every such branch body. That is the usual approach and it keeps the assertions, their messages and their order the same. Rewriting the checks as ternaries or splitting them into helper functions would change more than needed. I should look for other unbraced uses of EXPECT or ASSERT elsewhere in the test files. No new test is needed: the existing tests must still pass, and the file should build without the warning.